Ending the Wine programs that hold a store is not reliable. Something killed during the sweep can launch another: start.exe starts its program, cmd its next command. That new process survives, still holds the store and keeps Wine busy. Ending programs should keep going until none are left.

Today EndPrograms takes one snapshot from processes_, opens each listed pid with kProcessAllAccess, terminates it with exit code 1 and closes the handle. Anything that appears after that snapshot is never looked at. With Wine that happens routinely. A program started from Unix becomes start.exe, which starts the real program. cmd goes on to its next command. So one pass can leave a fresh child running. Also, Terminate currently refuses whenever argv0 differs from what was seen at open time. Wine's loader swaps the Unix command line for the Windows one, so that check also blocks legitimate kills. I am dropping it in WineProcesses::Terminate and relying on start time alone.

The fix is to repeat snapshot and terminate until a snapshot comes back empty. I cap it at a small fixed number of rounds, five, so a program that keeps respawning cannot hang the caller. The alternatives are waiting on each process or walking the process tree, but the snapshot already lists exactly what matters, so re-taking it is simplest. If the cap is reached, some processes may remain, and the caller's later WaitUntilFree probably handles that. Pids that vanish between snapshot and open are still skipped. Tests should check that the real ping.exe started through start.exe gets ended, and that a process renamed by the loader can still be terminated.